Several places in the tool read a whole file into memory, and each does it differently, with different handling of missing files, read errors and size limits. The snapshot of an export's existing file should use the project's single shared way of reading files, so that all readers behave alike.

Snapshot currently stats the path, gives up unless it is a regular file, then opens an ifstream in binary mode and copies it through istreambuf_iterator. A read error partway through simply ends the iteration, so a truncated string would pass as the file's content. Meanwhile the image dumper, the config loader and IniFile are each moving to ReadFileBytes, which reports Read, Missing or Unreadable. I want Snapshot on the same helper and treating anything other than FileRead::Read as "no snapshot". That keeps the optional<string> contract for callers while the error handling lives in one place.

The edge case I need to check is directories and other non-regular paths. The explicit S_ISREG test goes away, so I should confirm that ReadFileBytes does not return Read for a directory. It probably fails the read and reports Unreadable, which still gives nullopt here. Once the stat and stream code is gone, cerrno, fstream, iterator and sys/stat.h are no longer needed. unistd.h stays, probably because other code in the file uses it. Tests should cover a missing path, a directory, and a regular file containing binary bytes including NULs, which must come back byte for byte.